When GitHub sync creates issues, their links reach the status file only after the whole item's sync finishes, or, on a failed close, after the upsert returns. If the run is killed, loses power or fails partway, issues already made on GitHub have no link, and the next run creates duplicates. Each new issue's link should be written to the status file as soon as it exists, before any further call.

Today `upsert_issue` takes an optional out-pointer `created`. It fills that pointer only when the create succeeded and the follow-up close failed. `upsert_into` copies the result into an in-memory slot, and the status file is written later. So a new issue is linked on disk only once the item's sync completes. A kill between calls loses every link made so far. The out-pointer can't fix this, because it reports after the call, not between calls. I am replacing it with a callback of type `std::function<Status(const IssueLink &)>`. `upsert_issue` invokes it right after the create returns and before the close. If the callback fails, that failure ends the upsert, so a link we can't store stops the run before more issues pile up unlinked.

On the caller side, the callback places the link in the current linkage and stores it. The store re-reads the file under its lock, so other commands' edits survive, and it skips the write when nothing changed. Dry runs never call it. Tests should hold each call and check that all issues made so far are linked while it waits. A second test should make STATUS.md unwritable and check that the sync stops before the next call.